Several shell command files each carry their own private copy of the same small helpers: one reads a word as a whole number, the other prints a display's usage when asked and otherwise runs the display. Keep one shared version so every command behaves the same and fixes happen in one place.

Today, two command files each define, in an anonymous namespace, a `readNumber` that calls `readIntArgument(words, index, value, false)` and checks that it returned `index`. They also each define a `showCommand` that returns 0 after `printUsageIfAsked` and otherwise calls the display function. The copies are identical, so any change in behaviour would have to be made twice. I move both into the shared shell helper header, next to `printUsageIfAsked` and `onOffWord`, as `readWholeNumber` and `runDisplay`. The new names avoid clashing with the file-local `readNumberList` and with the many `show…Command` handlers. `readWholeNumber` takes an `int32_t&`, so the header now needs `<cstdint>`.

The bodies stay exactly as they are, and so do the usage texts passed in. Every caller, including the PID map, PAT, port and LAN commands, just switches to the new names. Other command files may still keep their own copies and need a check. The existing table and setting shell tests, which compare full output, should still pass unchanged. While there, I fold their repeated carriage-return stripping into one test helper.